A captured image should carry its name ("Capture 1", "Capture 2", and so on) until the project is saved. That name is what the viewpoint menu shows for the capture. Right now the name depends on whether the image container keeps the path text after a failed load of that name. Where the container drops it, captures come out nameless, and the tests skip their name checks. The name should always stick, and the tests should check it without conditions.

Today CaptureCurrent builds the capture with the CImageFile(name, -1) constructor. That is a load attempt on a name with no extension, so nothing is read and the load fails. The capture's name then survives only if CImageFile keeps the path text from that failed load. The tests admit it may not: they probe CImageFile("Capture 0", -1).GetPath(), assert the names only when that path is non-empty, and otherwise skip, or in the menu test expect a bare "Cam0: ". So the naming rests on a side effect of error handling, not on anything we set on purpose.

I'd rather build an empty CImageFile, call CreateImpl(name, format) as now, and then call SetPath(name) explicitly, calling SetPath only once CreateImpl has succeeded, so nothing runs on the early-return path. I still need to check that SetPath exists with that meaning and that CreateImpl doesn't reset the path. The counter logic stays as it is. The tests lose their `named` probes and always assert the names: Capture 1 to 3 in the first project, Capture 4 after close and reopen, and "Cam0: Capture N" and "Cam2: Capture N+1" in the viewpoint menu. That locks in both the naming and the counter running on across projects.